The report analysis benchmark measures too small a case. It uses 1,000,000 records over two years, while real installations get much larger, and it builds a data.db that already has the current indexes. It never shows what an upgraded installation pays the first time it starts, when an older data.db holding only records gets prepared. It also reports nothing about memory. The benchmark should run at a realistic scale of ten million records over ten years. It should time that start-up preparation, report peak memory during the analyses, and let a large data set be kept and re-used between runs, because regenerating it each time is slow.

Right now the benchmark provisions a temporary data folder and fills data.db with `fillDatabase`. Records span 2023-01-01 to 2024-12-31 with a default of 1,000,000. It times the analysis against the sqlite3 shell's group-by and checks the file against a record-by-record pass. That pass chains `buildPeriodLabels`, `readRecords` and `countRecords`. Provisioning creates today's schema, so the benchmark only ever sees a database that was born fully indexed. That is not what a user upgrading from an older version has. Their data.db holds the records alone, and the program has to build indexes and per-day counts after its window shows.

So I want `fillDatabase` to reproduce that older state before inserting. It will drop the summary triggers, the summary tables (value_daily, value_terms, value_summary_state) and the five value indexes, each with IF EXISTS so a fresh provision doesn't trip it. Then I run `ValueSummaryPreparer::runToEnd` in one go and time it, printing its error if it fails. That mirrors what the UI benchmark's `generate` will do. Building indexes once after the bulk insert is also far cheaper than maintaining them row by row during it. An alternative would be to keep provisioning the new schema and insert through the triggers. That would hide exactly the cost I want to see, and it would make filling ten million rows much slower.

Scale goes to 10,000,000 records from 2015-01-01, so ten years. Generating that takes real time, so I add `--keep DIR` to keep the folder. Reuse needs a reliable test. I open the database first and count `value`. If the count differs from the requested total, or `ValueSummary::pending(db)` still reports unfinished preparation, I close the database, remove the file, provision again, fill and prepare. Otherwise I skip straight to the analyses. The pending check matters because a run interrupted mid-preparation would otherwise be measured on a half-indexed database. Argument parsing has to cope with `--keep` appearing first, so the record count is taken only when argv[1] doesn't start with '-'. The closing summary line stops claiming a fill time and only states the data set, since that time may not exist on a reused run.

For memory I read VmHWM from /proc/self/status at the end. The peak would otherwise be dominated by filling and preparing, so before the analyses I write "5" to /proc/self/clear_refs to reset the high-water mark. Both reads tolerate the file being absent: the reset is silently skipped, and the peak stays -1 and prints as 0 MB. The printed line says the record-by-record check is included in the peak, because it runs inside the measured window.

The slow comparison path becomes a single `countRecordByRecord(db)` call on ReportAnalysis. That is probably a consolidation of the old three-step sequence in that class, and I need to confirm it still reads every record independently. Otherwise the byte comparison against the fast file stops being a check. The RESULT line gets three decimals for the ratio, since at this scale it should fall well below one, and it states the goal of 0.1.

What should be pinned down, in the accompanying store test rather than here, is that a prepared older database answers reports exactly like one populated through the triggers. The benchmark's own guard is the `same` comparison of the fast and slow statistics files on the large data set, plus a failure exit if preparation fails.